When a scene file carries a filter setting whose value cannot be read, the setting should keep the good value read before it. Examples are text where a number belongs, a number too large for its type or outside its range, or an empty block. This applies to the filter's top-level settings and to those inside a buffer or channel block. Today an unreadable value seems to overwrite the setting with something the user never chose. A hand-edited or damaged scene then renders differently from the one that was saved. Loading should be forgiving, and saving should write the kept values back out.

The load callbacks read each value through the scene reader's typed calls, such as readI2, readU4, readFP, readString and readBool, and assign the result straight to the setting. Those calls return a plain value. When the text is not a number, the number overflows the type, or the block is empty, the reader probably hands back a zero or default. The callback cannot tell that apart from a real zero, so the earlier good value is lost. The fault is in the interface, not in any single setting.

I want the typed reads to return std::optional, so that "nothing readable" is a distinct answer. Each callback then assigns only when a value is present. I could instead keep a sticky failure flag on LoadState, or re-validate the text in every callback. But a flag is easy to forget to check and clear between fields, and re-parsing duplicates the reader. An optional makes every call site decide what to do. The existing block-file tests then need value_or, or comparisons against std::optional. The other OpenEXR module's settings loader goes through the same reads, so its tests gain the same scenario: PixelFormat followed by a text and an empty block, and Compression followed by a text and an overflowing number.

There are two kinds of bad value. The reader's own failures are text, overflow and an empty block; 99999999999 does not fit 16 or 32 bits. Range failures are the caller's job. NameFormatExt 16, PixelType 7, SaveAs 99 and LWBuffer 4000 parse as numbers but lie outside what the setting allows. The callbacks should already reject those, and I need to confirm they also leave the setting untouched. String settings matter too: an empty FileName block must not blank the path, and a quoted "maybe" must not flip useRGBPrefix. The nested Buffer and Channel levels need the same treatment as the top level.

The new filter scene test loads each setting well and then badly at every level. It checks that the description still reads "renders/x_000.exr - 2 Files - 1 Buffer". It checks that the saved scene keeps Compression 4, NameFormatExt 9, DisplayGamma 2.2, EmbedPreview 1, useRGBPrefix 0, PixelType 2, SaveAs 3, EXRChannelName "GG", LWBuffer 32 and Flip 1.

Checking the saved text alone is not enough, because the frame must come out as those values say. So the test renders from the saved scene and checks three things: PIZ compression, a FLOAT channel named GG, and GG equal to the negated values of host buffer 32 (the dump plane B32) over the whole 48 by 32 frame. That check needs ImfChannelList.h for findChannel.